Contact stamps are converted from local time to UTC on the wrong scale. The clock counts in hundredths from 1 at midnight, but the conversion treats a result of exactly one full day as belonging to the next date. A stamp at the very end of the day then moves to tomorrow with a time of 0, which is not a valid clock value. Those stamps should stay on the same date.

UtcStampOf shifts the local clock by the station offset. When the result falls below zero it adds kDayHundredths and steps the date back. When it reaches kDayHundredths or more, it subtracts a day and steps the date forward. That upper bound fits a clock that runs from 0 to kDayHundredths minus one. Our clock runs from 1 to kDayHundredths, so a shifted time equal to kDayHundredths is still a valid last tick of the same day. Today it becomes time 0 on the next date. I am changing the comparison to strictly greater than, so only times past the end of the day roll forward. I am not rebasing the clock to start at zero, because every stored TIM and the clock service already use the 1-based scale.

The tests also assume the old 0-based scale. The fixture clocks in LogTest and in the form-window contact test sit exactly on hour boundaries. I am moving them to hour plus one so they are real clock readings. The expected UTC times change the same way: 22 hours plus one when rolling back a day, 9 hours plus one on the same day. A test should also pin down the exact end-of-day boundary, with the shifted time equal to kDayHundredths staying on today's date.